The chord-capture benchmark still follows the old polling reader. It loops on the capture step until an event appears, and it counts the empty polls as processing time. The reader is now event-driven and stamps reports in microseconds, so the benchmark should follow that model. It should measure a single step per chord and fail loudly if the chord is not decoded.

Right now BM_CaptureOneChord pushes each chord report with its time in milliseconds. It then spins on captureStep() until the sink's event count moves. That matches the old contract, where captureStep took no time and returned a wait to poll again, so the empty polls ended up inside the measurement. The capture step now takes the current time in microseconds and returns progress with a deadline. The queue also expects report stamps in microseconds. Two things in this benchmark need updating: the push call and the step call.

I'll multiply the push time by kUsPerMs. Then I'll call captureStep once, at startMs * kUsPerMs, instead of looping. A chord's reports are all queued before that call, and takeAll in the tests likewise expects one step to empty the queue, so one step should be enough to emit the event. If it isn't, looping would hide a regression, so I'll call SkipWithError when the event count hasn't changed. The comment about counting empty polls no longer applies and should go.